When I right-click the status bar over any panel other than the port panel, the COM ports vanish from the "№ COM-порта" menu as well, and they are also missing from the status bar menu the next time it opens over the port panel. Right-clicking elsewhere should hide the port items in that popup only, and leave the port choices untouched everywhere else.

Today PopupMenuStatusBarPopup sets each itmPopupStatusCOM[i] visible or hidden from popupOverPort_ && ACOM[i]->Visible(). The items are linked to the ACOM actions, and an item linked to an action passes show and hide through to the action. So hiding the menu items over the results panel hides ACOM[i] itself. That takes the ports out of the other menu, and the next popup over the port panel reads ACOM[i]->Visible() as false and keeps them hidden. I can't just skip the linked item and hide something else, because the item is the thing that has to disappear. So over another panel I unlink each item with SetAction(nullptr) and then hide it. Over the port panel I link it back to ACOM[i], only when it isn't linked already, and it follows the action's visibility again. That keeps the old rule that the items only show ports whose actions are visible.

The test sizes the form and right-clicks over panel 0. It closes the menu and checks that ACOM[0] and ACOM[1] are still visible. Then it right-clicks over panel 2, the port panel, and checks that itmPopupStatusCOM[0] and [1] are visible again.